The view's keyboard handling matches Tab, Escape, Up and Down against key codes hard-coded privately in this file. Those numbers can drift from the key codes that the rest of the library and its callers use. Key handling should rely on the library's shared, public key codes, so one definition governs what a key press means everywhere.

vqview_key compares the incoming key against an anonymous enum local to this file: KEY_TAB = 9, KEY_ESCAPE = 27, KEY_UP = 303, KEY_DOWN = 304. Up and Down scroll by wheel_step when no region has focus and nokeyscroll is off. Escape unfocuses the region, and Tab moves focus unless the focused region sets keeptab. Whatever produces these key values lives elsewhere. A private copy of the numbers therefore duplicates a contract and can disagree with it silently. I am dropping the local enum and comparing against the shared VQKEY_ names instead.

A simple rename of the local enum would not fix the duplication, so it has to go. The shared values probably live in a public header. I still need to check that the header defines VQKEY_UP, VQKEY_DOWN, VQKEY_ESCAPE and VQKEY_TAB and that this file includes it. I also need to confirm whether their values match 9, 27, 303 and 304. If they differ, callers that pass raw numbers would change behaviour. A test should send each key as a down event and check that it scrolls, unfocuses or moves focus as before, and that keeptab still blocks Tab.